Pressing "Review changes" in the pricing editor before "Correct prices" currently reviews prices that were never computed. The review then reports that there is nothing to change, which says nothing about the strategy's actual prices. Reviewing should first compute the strategy's prices and review those. If no computation can be made, for example because there is no base price or the computation fails, the page should say why.

Separately, scheduled monthly-plan subscription prices are commitment prices. They should not be treated as the price a territory sells at up front.

Today the review that "Review changes" opens comes from buildReviewOrSayWhyNot, and it uses whatever the working state holds. When includeComputedPrices is off, no row can be ready, so the set reports noEffectiveChange even when the strategy would change prices. I plan to add buildReviewWithComputedPrices. If the first review has a ready row, or the controller is gone, it returns that review unchanged. Otherwise, when computed prices were not included, it turns them on, triggers the recompute, awaits the computation, takes it and builds the review again. OwnerDestroyedError gives none. A failed computation resets computation_ so that no stale prices get reviewed and the user gets a message instead. Liveness tokens guard every await.

I also want a revalidateReview step for the sheet's apply. It rebuilds the set and returns its fingerprint, or an empty string when the start day is refused. This matters because a review confirmed after US Pacific midnight would otherwise send a day the store no longer accepts.

scheduledPrices should skip changes where isMonthlyPlanChange holds, meaning the plan type, trimmed and uppercased, equals kMonthlyPlanType. I declare that helper in the header so other code can use it.

Tests should pin down three cases. First, reviewing before the prices are computed produces ready rows, a review row for every computed territory and no message. Second, a store already holding exactly the computed prices gives noEffectiveChange, with territories the strategy does not price shown as blocked. Third, a missing PPP index gives a message and no review.